The fifteen query fields, six bounds, the ion name, then eight more bounds, are spelled out separately in several places. The web form handler, the form-file reader, the dump of query parameters, the HTML query summary and the VOTable writer each keep their own list. Adding, renaming or reordering a field means editing all of them in step, and any slip quietly breaks the form-file order or the query identity. I want one authoritative description of the query fields that every consumer follows. I also want the ion-name check-and-store rule usable outside the web form path, with every output left unchanged.

In this file, `kQueryFields` is a private table of name, bound pointer and web label, kept in the order of the form file, with a null bound marking the ion name. `kFormatField` is a struct of the same shape, even though it has no bound. The table drives `field_label`, `query_identity`, `form_values_query` and `set_query_from_form`. For the ion name, `set_query_from_form` strips form space with `without_form_space`, asks `ion_name_fault`, and on success calls `set_ion_name`. That helper sits in the anonymous namespace and blanks the buffer, copies the name and puts a space after it.

The same field order is written out again elsewhere. `read_query_form` splits the bounds into a before-name array and an after-name array. `Show_query_parameters` uses two initializer lists around `show_text`. The summary writer makes seven hand-placed `write_interval` calls. The VOTable writer has its own `kQuery` with param name, unit and UCD. The order is a contract: the form file is read in it, and `query_identity` packs doubles and the ion name in it. Five copies of that contract is where drift will come from.

I'll move the description into a shared header, query/field_table.h, with `kQueryField` and `kQueryFields`. Each entry carries the form name, the bound pointer, a role (lower, upper or name) and the VOTable param data. Labels will come through a `field_label(field)` overload. I won't just export this file's table, because it is web-specific and buried in an anonymous namespace, and the form reader and dump shouldn't depend on web labels. The format choice is not a query field, so it becomes two plain strings, `kFormatField` and `kFormatLabel`, rather than a fake entry with a null bound.

For the ion name, I'll fold the strip, the check and the store into an exported `take_ion_name`. It returns the fault text or null, so another entry point can apply exactly the same rule, and the form loop becomes a single call that records the raw value on a fault. On a fault it returns before touching `query_ion_name`, so the previous name survives. The copy writes `text[name.size()]`, so it still relies on `ion_name_fault` rejecting any name that leaves no room for that trailing space. I need to confirm that limit against the buffer size rather than assume it.

The other consumers have to follow. `read_query_form` becomes one loop that reads a bound, or reads the name to end of line. `Show_query_parameters` becomes one loop, and the VOTable writer emits PARAMs from the shared entries. The summary keeps its own words per interval and walks the table by role. It pairs each lower field with the entry after it, so the table must always put a lower immediately before its upper, and its word list needs exactly one entry per pair. Since the field order itself doesn't change, `query_identity` should produce the same bytes.

Tests should pin down the following. `field_label` returns the same label for every field name, "Answer as" for "format", and any unknown name unchanged. `query_identity` gives identical bytes for a fixed set of values. A bad ion name yields a fault carrying the untrimmed value and leaves the stored name untouched. A form file still reads into the same bounds and name. `Show_query_parameters` prints in the old order. The summary HTML and VOTable PARAMs come out unchanged.